The transcript panel and the "copy all" action each build the history's text on their own, with the same loop in two places. If either copy changes, what the panel shows and what lands on the clipboard can quietly diverge. Both should come from one definition.

Today DesktopPanel::transcriptText walks the state's history in reverse. It skips entries that have no text and joins the rest with newlines. DesktopState::copyAll has the same loop inline before handing the result to the clipboard. The header comments describe both as oldest first, one per line, so the history is probably stored newest first. The panel's version is a public member, but nothing in it needs the panel. It only reads state_.history().

I'm moving the text-building onto DesktopState as a const method. copyAll will call it, and renderHistory will pass its result straight to setPlainText. The panel's transcriptText and its header declaration go away, so any other caller of it still needs a look. I'm putting it on the state rather than keeping it on the panel and having copyAll reach into the panel. The state owns the history, the clipboard path has no panel to reach, and the state should not depend on a widget. The header comment should say entries without text are left out. A test should check three things: the panel's plain text equals what copyAll puts on the clipboard, the order is oldest first, and textless entries are skipped without leaving blank lines.